The layout test checks registered layouts for overlapping fields and for wrapped text that runs past its box, but it does not render the letter. A letter layout can therefore overflow or collide and still pass. The letter should be rendered with realistic, fully filled data for each of its purposes, so that layout regressions in the letter are caught the same way they are for sheets.

The sample helpers already build a letter owner and letter items, and the layout test has sample builders for sheets and leaflets. It has none for the letter. To render a letter I need a complete Letter::PrintData: owner, purpose, items, place and date, two workshop blocks (the regular one and the one by enablement), the PEC name, code and address, the centre title, company title, salutation and contact line. I'll put this in one sample function that takes the purpose as a parameter and defaults to PeriodicReview. That way the test can loop over all three purposes through Letter::PurposeFromIndex and build the full data with one call for each purpose.

I fill every field with long, realistic Spanish text that includes accented characters, because wrap and overlap failures only show up with plausible widths. I pass five items even though the letter shows four. This checks that the extra item does not spill into the layout, and it fills every item row. The test then dispatches "letter" entries to these samples, with an empty row source, since the letter's values carry everything it prints. The test should render each purpose and fail on any overlap or overflow.